A texture slot that is drawn every frame asks the texture manager for its texture by key each time, so the same lookup runs again and again with the same answer. Repeated draws of an unchanged slot should cost less. Borrowing and acquiring must still hand back a correctly referenced texture, and missing images must still be picked up once they appear.

Right now, Acquire and Borrow (when the slot holds no texture of its own) both call TextureManager::GetTexture with resolvedPath on every call. For a slot drawn each frame, that lookup almost always returns the same wrapper. A ManagedTexture found by key stays the wrapper for that key until it is destroyed. So I can keep the last pointer found in the slot, together with a process-wide count of wrappers destroyed so far, which the destructor increments. If the count has not moved, the pointer is still valid and I only add a reference to it. Both the cache and the count are mutable, because Borrow is const.

A few details matter. I read the count after GetTexture, because that lookup may itself unload other textures to make room. I never cache the stub that stands for a missing image: if the returned key differs from resolvedPath, I store nothing, so a later load of the real image is still found. Resolve clears the cache because the key changes there. Unloading any texture invalidates every slot's cache. That is coarse, but simple and correct. A test should check that reference counts balance across repeated Borrow and ReleaseBorrowed calls. It should also check that a lookup happens again after any unload, and that a stub is replaced once the image exists.